The test that checks every game AI script loads puts a GoogleTest assertion as the unbraced body of an `if`. Because those assertion macros expand into their own conditional code, this can draw ambiguous-else warnings or style-check complaints. The build and lint output should be clean, with the test checking exactly the same things.

In `ScriptsDuJeu.ToutesLesIAsSeChargent`, two loops check every AI file name. One walks the races through `Race_IA_Fichier`; the other walks each people's monsters through `Peuples_MonstreFichierIA`. For each non-empty name, the test runs `EXPECT_GE(ia2.Indice_IA(nom), 0)` with a streamed message, and that call is the bare body of an `if (!nom.empty())`. GoogleTest's EXPECT macros expand into if/else or switch constructs, so an unbraced `if` around one is what dangling-else warnings and brace-requiring style checks usually catch. That is probably the source of the noise.

The fix is to brace both `if` bodies. I'm not turning the check into an early `continue` or folding the emptiness test into the assertion, because that would change how the test reads for no real gain. Behaviour stays the same: empty names are still skipped, and the failure messages keep the race or people index plus one and the name. The outer loop over peoples has no braces either, but it contains a single for with a braced body, so I'm leaving it alone. No new test is needed; the existing one should pass with the same assertions.